The change watcher misses or misreports table changes. After a reconnect, it only learns the tables afresh, so changes made while the views were stale go unnoticed. A look cut short by a lost connection can also overwrite what was known. Views should refresh whenever the tables differ from what they were read from.

Today ChangeLook::Forget resets both watched tables whenever the following connection is made anew, so the next look only learns. That baseline is the table as it stands at that look, not as it stood when the views were last read. Anything written in between, such as another desktop's rows after a server restart, is silently absorbed. LookAt also reads the table state and compares it even when the read failed because the connection dropped, which can throw away a good baseline or report a false change. I want to replace Forget with Expect(table, state). It sets groups_ or files_ to the state the views were read from. A missing state clears it, so the next look only learns. In LookAt I bail out right after ReadTableState when database.Lost(), leaving the known state untouched.

The watcher then has to call Expect with the states read at refresh time and on Attached. Own writes already counted in those states have to be dropped. It also needs to close the statement after each look. A test should show that a change made while disconnected triggers a refresh, and that a lost look reports nothing.